Rendering the wallpaper for a very wide screen from a tiny canvas can make the scaled card positions leave int's range. Converting those values to int is undefined behaviour, and the sanitizer build catches it. Far-out items should be clamped to a valid pixel coordinate and the render should finish normally.

In renderScaled each card's center is computed as int((m_ptCenter - origin) * rx), and likewise for y. The scale factors can be huge. With a 1-pixel canvas and a screen 32768 wide, rx is about 32768, so an item at x = 70000 gives a product just beyond int's range. Casting that double to int is undefined behaviour. The subtraction itself probably also runs in int before it is scaled. The canvas background code has the same problem when it scales the picture's width and height for PLACEMENT_CENTER.

Rather than guarding each call site by hand, I route both through a shared imaging helper, truncToPixel. It truncates toward zero like the old cast did, so in-range results stay the same, and it clamps anything outside int's range. For the center I cast the item coordinate to double before subtracting origin. That keeps the subtraction from overflowing too.

The screen-size parser's limit drops to 32768 (kMaxScreenSide), so the helper only has to handle the bounded scale factors the painter can actually see. Anything further from the canvas than that still clamps instead of wrapping.

A test should render a 1x1 document with a 70000-wide centered picture and an item at (70000, 0) onto a 32768x1 screen. It should expect the right image size, and the sanitizer build should report no overflow.